The web display source no longer matches what our formatter produces. Running the formatter over the tree rewrites many lines in this file and in several others, among them the Chromium test driver and the reflector and display tests. Any later real edit then drags unrelated whitespace churn into review, and a format check fails. Bring the sources into exactly the formatter's current output, so that running it again changes nothing. Behaviour must not change at all: same strings, same control flow, same headers sent. This is purely layout.

When I run the formatter, this file comes back with a set of overlong lines wrapped. Among them are the `duration_cast` in `rest_ms` and the one in `nach`, the `std::min` that computes `platz` in the header reader, and the two one-line `get_remote_ip_and_port` and `get_local_ip_and_port` overrides. The `from_chars` call in `adresse_lesen`, the `Content-Security-Policy` header call, the chunked content provider lambda for the event stream, the `gross_s` computation in `schauen`, the `Schaufenster` constructor signature, the `runtime_error` message for a port that cannot be bound, and the sleep loop in the destructor all break too. All of these exceed the column limit that applies here. The other affected files wrap at a visibly wider width, so this directory probably has its own, narrower formatter setting. I should check that before assuming one global limit.

The cause is just that these lines were written or edited without running the formatter, or under an older configuration. I could hand-wrap only the worst offenders, or loosen the limit for this file. Neither leaves the tree in a state where a fresh formatter run is a no-op, and that is the property we want. So I take the formatter's output as-is across all affected files. That includes the unrelated-looking changes elsewhere: the empty `catch (...) {}` collapsed onto one line in the Chromium destructor, the `using ::testing::` declarations moved after the `reflektor::pruefung` ones, and the loops and calls rewrapped in the reflector tests.

I need to be careful that nothing semantic moves. The CSP value is built from adjacent string literals. Rewrapping the call does not touch the literal pieces, and the break stays between literals, so the header text is byte-for-byte the same. The same holds for the `runtime_error` message: the `+` concatenation of `"Web-Anzeige: "`, address, `':'`, port and `" nicht belegbar"` keeps its order. Only the line break shifts. In the destructor, the `while (!i.is_running() && !i.horcher_fertig.load())` loop has an unbraced body. Moving the `sleep_for` onto its own line keeps it the single controlled statement, so the busy-wait before `stop()` behaves exactly as before. The lambdas passed to `set_chunked_content_provider` keep their captures, `this` and `leser` in the first and `this` in the second, and their bodies.

In the test files the reordering of using-declarations is harmless because they only bring names into scope. The expanded `for (auto [a, ruf] : ...)` body and the wrapped `if (zs(t) % 30 == 0)` body are still single statements under their headers. Those are the spots where a careless reformat could change meaning, so I read them twice.

Nothing else has to change alongside this. No interface, option or test expectation moves. If there is a format-check step, it should go green afterwards. If the per-directory configuration turns out to be missing or inconsistent, that needs fixing first, or the next run will undo this work.

No new test is warranted for pure layout. What pins it down is that the project still builds, the existing suites still pass unchanged, and in particular `ReadsAddressAndPort` and the header and event-stream tests for the web display still pass. A second formatter run over the tree should also produce no changes. I'll confirm that idempotence explicitly rather than trust a single pass.